The exported HTML session report leaves out the investigator's judgements. In the review window the event table has a Verdict column, and verdicts are saved as annotations, but the report still shows only the recorded event columns and the event list. Anyone who reads the report without the application cannot see which events were judged, or what was heard over a stretch. The report should show each event's latest verdict in its table. It should also list every verdict with its time span, the event kind marked, what was heard and the note, so the report matches the review.

Right now the report writer takes the session, the plot image and a progress callback and nothing more. It streams a header row from SessionEventModel's headerData, then one row per event built from cellText for every column, then the bullet list, then closes the document. The model's column enum now includes Verdict between Score and Text, and headerData names it. So the report header already carries a "Verdict" heading. The row cells come from cellText, which only knows the recorded event and not the verdicts the model keeps in m_verdicts. The column would therefore be empty, or wrong, unless the writer gets the verdicts some other way.

I'll add a trailing verdicts parameter of type std::vector<ReviewAnnotation> that defaults to empty, so existing callers still compile. The export path probably needs to be changed to pass the annotations, and I need to check where that happens. For each event's cell I want the same answer the window shows: the latest verdict covering that event. Rather than repeat the matching rule here, I'll call latestVerdicts from EventVerdicts. It gives one optional Verdict per event index, and that fits a loop by index instead of the range-for. The Verdict column takes verdictName of that value or an empty string. Every other column keeps using cellText. All cell text still goes through isolatedCell, so the escaping and isolation stay the same.

I could have the writer read the model's labels instead. But the report is written from a RecordedSession on the export thread, not from the widget model, so I want a pure function over the session and the annotations. That keeps it testable without a view.

After the list I'll add a "Verdicts" section, but only when there are verdicts. That way a report with no annotations has the same structure as before apart from the Verdict column. Each row gets a class built from verdictLetter for styling. The start and end times are formatted to two decimals with an "s" suffix. The Event cell shows eventKind only when marksEvent() is true, since a stretch verdict has no event. The note cell keeps its line breaks with pre-wrap, because notes are typed freely. Inside that loop I'll call flushIfFull so a long annotation file still streams in pieces. I won't report progress there, because done and total count events, and done is set to total at the end in any case.

Edge cases: an event with no verdict gets an empty cell, and latestVerdicts has to return exactly session.events.size() entries, or the indexing breaks. I should confirm that. An empty verdicts vector must leave out both the section opening and the closing table tag, which is why both are guarded. Text in notes or heard fields that has markup or bidi characters must come out isolated.

Tests should check the following. A report with no verdicts has no verdicts table. An event covered by two verdicts shows the later one in its row. A stretch verdict lists an empty event kind. A note with a newline and an angle bracket comes out escaped. The times appear as two-decimal seconds.